The dark and flat correction header still says the routines refresh `light_max`/`light_min`. Frames now keep each frame's size and extremes together with the frame itself, so those flat fields are gone. The header comments should describe the current layout so that readers are not sent looking for names that no longer exist.

The `Frames` struct now holds `light`, `dark` and `flat` as frames. Each one carries its own counts, width, height, max and min. `rewrite_light` writes its results to `f.light.max` and `f.light.min` and still sets `scan_max`/`scan_min`. The matching source file's top comment has already been reworded to say "its size" and "the light frame's extremes". The header comments for `subtract_dark` and `divide_flat` still name `light_max`/`light_min`, which is stale now. I'll change them to say the light frame's extremes. I could write `light.max/light.min` in their place. The prose form matches the source comment and survives further renames, so I'll use that.

Only comments change. The declarations, behaviour and `kDarkPedestal` stay as they are, so no new test is needed. The existing correction tests and the bench already use `f.light.max`/`f.light.min`. I'll mention scan_max/scan_min only where the comment already does.